An image control that holds a photo as its file's bytes can't yet be printed at the right size. Before handing the picture to the printer, the control has to decode it. It shouldn't decode at full resolution. It should decode at the most pixels its device rectangle will actually carry on this printer or sheet file. That keeps large photos cheap to print without losing detail.

Today PlacePicture works out its picture grid inline. A sheet file with a pictureDpi_ uses pictureDpi_ over sheetDpi_, and a printer uses 1.0. The grid goes to FitPicture, so only the printer knows how many pixels a target rectangle really keeps. Image snapshots now hold a picture that decodes on demand. TQRImageSnapshot::PrintAt must ask the printer that number before calling Decode, or it would decode too much or too little.

I'll move the grid expression into a private PictureGrid so PlacePicture and the new public PicturePixels(QSize) share it. PicturePixels scales each side by the grid and takes the ceiling with a small epsilon. Each side is at least 1, so empty targets still decode something. When a recorder_ is active, it uses grid 1.0, because that path records pictures as they are rather than fitting them. A test should print a held JPEG whose file is deleted before the run. A wide rectangle should travel at the photo's own 1600×1200. A smaller rectangle should travel at fewer pixels, still as JPEG.